Records whose members include a std::variant cannot use the memberwise hashing helper: there is no way to hash a variant member, so such records cannot be keys in hashed containers. Variant members should hash consistently with how variants compare, so equal variants hash equally.

The hasher builds a value by mixing each member through an overload set of addOne: lists element by element, maps entry by entry, optionals by presence and then payload, plus time points. Nothing handles std::variant, so a record with a variant member probably fails to compile when it is hashed. Variant equality holds only when both sides hold the same alternative and the payloads are equal. So I mix in index() first, then std::visit the active alternative and recurse into addOne for its payload. This mirrors how the optional overload mixes has_value() before the payload. Mixing the index also keeps two alternatives of the same type apart, but it gives a valueless-by-exception variant no hash at all, since visit on a valueless variant throws. I still need to check that.

The header needs an include of variant, and the comment at the top should list variants. Recursing through addOne means nested lists, optionals or records inside a variant already work. A test should check that equal variants hash equally. It should also show that two cases with equal-looking payloads, such as a variant of two ints, hash differently by index, and that a record holding a variant works as an unordered key.